The report on an unfinished round names shares with no run, but not a share that a run made under an older program's rule for splitting the tree. Those shares cannot be combined with today's, because some files fall in no share and some in two. The report should call such a share out. Also, a tampered copy of a record must still count as a separate record now that records have identities.

Records are moving to schema 6. Each run now keeps the rule that split its tree in share_rule, and each record gets an identity of its own, in record_identity for a SQLite record and in vellark_record for a server one. A run written by an older program has no rule. The report test for an unfinished round only checks a missing share, which it reports as "no run". I extend it with a mixed round. In share1.db I set share_rule to NULL and move started_at back by 60 seconds, so another share's run is the newest. I then expect the report to give 1/3 the state "split by another rule than the newest run" and still give 2/3 "no run". I collect the states into a map keyed by share, so the test does not depend on the order of the lines.

The tamper test copies a pristine record file and then edits the copy. With identities, that copy now carries the pristine record's id. The report probably treats the two files as one record reached twice, which could merge or hide the check I want to exercise. So each tampered copy first sets its own id to 'tampered', and only then runs the case's SQL. That keeps the test on what it means to pin down: a record's rows are checked before they are trusted.